When there is no config.ini, the settings dialog fills with -1 for ports, registration time, heartbeat period and media transport, and 255 for the PTZ address and speed. Pressing OK then writes those values into a new config.ini, so the first saved file is unusable and the user has to fix every box by hand. The program should start with sensible first-run values, such as port 5060, a 3600 s registration, a 60 s heartbeat, media port 6000, PTZ address 1 and speed 128. OK should refuse the -1 and 255 placeholders, so a saved file never contains "=-1". The settings tests need to follow this behaviour and the new header location.

Today LoadSettings wraps a CfgIniStore around the file, and CDlgCfg::Texts reports whatever the store holds. For missing keys that is an empty string, -1 or 255. The OkWithoutFileStoresCompleteGbkFile test takes exactly those texts, overrides a few local fields, and presses OK. It then expects the file to contain "端口=-1", "注册时间=-1", "地址位=255" and a reloaded ptzSpeed of 255. The test encodes the problem as the intended behaviour.

The cause is that nothing supplies first-run values, and OK accepts the placeholders as ordinary numbers. I am adding a single table of defaults for every field, DefaultCfgTexts(address), with the address filled in by the caller. There is also an ApplyDefaults on the dialog that fills only what the store lacks, and a LoadSettingsWithDefaults that the program and the main window tests use. That loader writes the file only when it did not exist before. A hand-written file is completed in memory and changes only at the exit button or an OK, as it does now. I prefer this to changing what Texts returns for missing keys. The test MissingFileGivesEmptyMinusOneAnd255 still describes the raw store view, and keeping that view honest lets the dialog tell "missing" apart from "set". On the OK side, a stricter Check rejects out-of-range values. It also rejects an empty local ID, and it accepts a transport given either as an index or as an item name.

This test file changes in four places. First, the include moves from manscdp/cfg to app/settings along with the sources. Second, the OK test can no longer start from c->Texts(), because Check would refuse those -1 and 255 values. It now starts from DefaultCfgTexts(""), which mirrors what the boxes show at a program start. The expected section and key order stays the same, but the values become the defaults: peer port 5060, registration 3600, heartbeat 60, media protocol 0, media port 6000, PTZ address 1, speed 128 and media server port 10000. The download speed stays at 4 and the reload reads ptzSpeed as 128. I also assert that the stored text contains no "=-1" at all. That is the property users care about, and it catches a field I might forget in the table.

Third, the password test writes a file holding only 验证密码. Every other field is then missing, and the OK would now fail on the placeholders. Calling ApplyDefaults(DefaultCfgTexts("127.0.0.1")) first puts the dialog in the state a program start would leave it in, so the test still checks only the 1/0 round trip.

In FailedOkNamesTheFirstBadBoxAndChangesNothing, the store-level fact that a missing download speed reads "255" is still worth pinning down. So I check it on c.Texts() before replacing the texts with defaults. I then inject the same bad values: "abc" for the peer port and "300" for the PTZ address. The first bad box should still be the peer port, and nothing should be written.

Edge cases I want to keep in mind: an empty address passed to the defaults leaves the address fields empty, and text fields are allowed to be empty, apart from the local ID. The first-run write must not fire for an existing but incomplete file. The main window tests cover that through the new firstRun flag and the choice of loader.